Outbox file names only go down to the second, yet several mails often leave within the same second. Those mails then probably share a name, or at least lose their order. Names should still sort by the time each mail was written, but with much finer resolution.

Today `clock_name` takes `std::time(nullptr)`, breaks it into UTC with `gmtime_r` and formats it with `strftime` as `%Y%m%dT%H%M%SZ` into a 32-byte buffer. Outbox files rely on that name sorting by write time. Any two mails written in the same second get the same name, so they probably collide or at least sort in no defined order. I want microseconds. A counter or random suffix would separate the names, but it would not keep the name a timestamp.

I'll read `std::chrono::system_clock::now()` once. I derive both the `time_t` seconds and the microsecond remainder from that single reading, so the two parts always agree. `strftime` writes the date and time without the `Z`, and I use its returned length to `snprintf` a zero-padded six-digit `.%06lldZ` suffix after it. I grow the buffer to 48 bytes. Because the width is fixed, plain string order still matches time order. Whatever reads or parses outbox names still needs a check for the new form. A test should confirm the name's shape, that names from quick successive calls differ, and that sorting them keeps call order.